The active vehicle and its current odometer live as plain fields on the persisted settings object, and any code can write them directly. Move this runtime state behind a dedicated session owner. Then tests and callers set the active vehicle through one place, and the odometer can't drift out of step with the vehicle.

This test fixture's setup saves a vehicle and then writes TheSettings().LastActiveVehicle and TheSettings().ActiveOdometer = 12345 by hand, as two separate assignments. The main frame, the reminder editor and the reminder list now read and write that state through TheSession(): Activate, Deactivate, ActiveVehicle and ActiveOdometer. So if this fixture keeps poking the settings fields, it no longer sets up the state the code under test reads. It may also depend on fields that are going away or changing meaning. I switch the fixture to a single TheSession().Activate(m_Vehicle.GetRefID(), 12345) call and include core/CSession.h.

DBPath stays on TheSettings(), because it is still real configuration, so the CAppSettings include stays too. The assertions should keep pinning down the same things as before: the reminder's default vehicle ID, the default odometer taken from the session's active odometer, and where data gets saved. That way the refactor is shown not to change behaviour.